Theme folders that come from an archive unpacked on this machine often keep names in Latin-1 or Windows-1252, such as "Grès" or "€uros". Today such a theme is listed under bytes that are not valid text and then cannot be found again, so its pictures, words and credits never load. These folders should be listed under a readable name and should load by that name. If two folders read alike, the one named in UTF-8 should win and appear only once. Theme text files that mix Windows-1252 lines with UTF-8 lines should read correctly line by line. Picture loading should read every common BMP depth faithfully and say why a file cannot be used.

Today `themeFolder` refuses any name that is not valid UTF-8 and otherwise returns the root plus the name plus a slash. `listThemes` pushes each folder's raw filename once `checkFiles` accepts it. A folder named "Gr\xE8s" is therefore offered to the player as broken bytes, and when that name comes back, `themeFolder` rejects it because it is not UTF-8. Even a decoded name would not help, because "Gr\xC3\xA8s" points at a folder that does not exist. The listing and the lookup have to agree on one readable name and map it back to the bytes on disk.

I plan to do that in one place. A helper, `folderOnDisk`, takes the exact folder when it exists. Failing that, it scans the base folder for an entry whose name is not UTF-8, reads it as Windows-1252 through `fromCp1252`, and checks whether the result matches. When nothing matches, it returns the name unchanged, so "Gone" still maps to "home/Gone/". `listThemes` then decodes each entry and keeps it only if `themeFolder` of the decoded name leads back to that same folder. That rule handles the case of two folders that read alike: the UTF-8 one wins, and the Latin-1 twin never appears as a duplicate. Putting the mapping inside `themeFolder` also lets `isTheme`, `loadTheme` and the About credits follow without changes of their own. I prefer this to renaming folders on disk, which would touch the player's files.

Text decoding also changes. The current rule picks UTF-8 for the whole file when the whole file is valid, and Windows-1252 otherwise. A theme.ini with one "\xe0" line and one "bo\xc3\xaete" line then turns the UTF-8 line into mojibake. Each line should be judged on its own, so the Paris test gains a `boxWord` that must stay "boîte". The UTF-16 decoding with a byte-order mark is leaving this file. The direct `decodeThemeText` checks in this test are probably moving to wherever the decoding now lives, and I still need to confirm they are kept there.

Pictures get a reader in themepicture.h, `readThemePicture`, which returns the image and a reason when it fails. The test writes 24-, 8-, 4- and 1-bit BMPs with Qt at a width of 37, so every row needs padding. It then expects the reader to match Qt's own image converted to RGB888, with an empty problem string. The failures are pinned to exact words. An absent file gives "missing", and so does a folder named dir.bmp. A zero-byte file gives "empty file", a header cut short gives "truncated", and a PNG saved under a .bmp name gives "not a BMP picture".

The fixture needs a change of its own. Qt cannot remove folders whose names it cannot decode, so I add a destructor that calls `fs::remove_all` on home and ignores errors. Without it, the Latin-1 folders would be left behind.

The folder test should cover the following. The default theme comes first and the rest sort to "Grès" and "€uros". "Naïf", which has only wall9.bmp, is neither listed nor accepted by `isTheme` under its decoded name. `themeFolder` returns the on-disk bytes. `checkFiles` works with the decoded euro name. A theme.ini inside the Latin-1 folder loads "bougie" as the light word. Adding a UTF-8 "Grès" keeps it listed once and moves `themeFolder` to that folder. The About and Opening tests elsewhere exercise the same paths from the player's side.